Orders from the generated order service never change once served, but real shops amend and cancel orders after confirming them, mostly in the last few days. The sync now re-checks recent days for changed and cancelled orders, and there is nothing realistic to run that against. For a given seed, the generator should also produce a deterministic set of later changes: a chosen number of amended orders and a chosen number of cancelled ones. Producing them must not alter the generated orders, and the changes should fall on recent orders so a re-check of recent days finds every one.

Today the generator produces a list of orders from a seed. Each order has products, a buyer, a delivery and a date_confirmed, and nothing is ever asked of it afterwards. The sync can now report orders "Modificate in Kalvora" and "Anulate in Kalvora" after a re-check over a number of days, and the service tests probably post changes through an admin route. So I need a way to derive such changes from the generated orders themselves: something that takes the orders, a count to change, a count to cancel and the seed, and returns change objects.

Determinism without side effects is the first constraint. If I drew from the same generator that made the orders, asking for changes would shift every later draw and alter the orders. So I seed a separate QRandomGenerator from the seed XORed with a fixed constant. It is repeatable per seed, independent of the order stream, and distinct from it. I shuffle the indices with it, then stable_partition them so orders confirmed within seven days of the newest date_confirmed come first. Partitioning against the newest order rather than the clock keeps the output stable across runs. Stable partitioning keeps the shuffle's randomness inside each group. Changes land on recent orders first and only spill into older ones when the recent week runs out.

Each change carries the order_id and only the member that changed, always whole: the full products array, the full delivery object or the full buyer object. That way whoever applies it can replace the member outright. I cycle through five kinds so a moderate count covers them all. One raises the first product's quantity by one. One cuts its price_brutto to ninety percent, rounded to cents. One appends a catalogue article offset from the first product's SKU number, priced in EUR when the order is. One adds an apartment number to the delivery address. One gives the buyer a new "07" phone number. Amendments come first. Once they are used up, the remaining picks become cancellations carrying order_status "cancelled".

The edges need care. An order without products cannot take a product change. While changes remain, such an order is cancelled if cancellations are left, and otherwise skipped so the loop moves on to the next order. When both counts are used up, the loop stops. If there are fewer orders than requested, fewer changes come back. Callers should check the array's size rather than assume it.

Tests should pin down several things. The same seed must give the same changes, and the orders must be identical whether or not changes were asked for. The counts of amended and cancelled orders must match the request when orders suffice. With enough recent orders, every change should fall within the last week of the newest confirmation. All five kinds should appear for a count of five or more. The wiring that serves these changes from the generated service still needs a look alongside.